The rating-check panel (fraVerificare) is created along with the main window even though most sessions never open it. It should only come into existence the first time the user presses F2. Opening it then should look and behave exactly as it does today.

Today the window builds fraVerificare at start-up and only hides it, so the test asserts that the frame is hidden before F2 is pressed. I want the frame and its inputs (txtCs, txtUn and the rest) created on the first F2 instead. Before that, findChild<QFrame *>("fraVerificare") on the window should return nullptr. The first test should pin this down with a message saying the frame is built at start-up when it should not be. After F2, the same test still has to find the frame shown, with the window at 794×506, and with no other control moved.

Deferring construction breaks any test that reaches those inputs without opening the panel. The tooltip test is one, so it has to press F2 first. Other tests in this fixture probably need the same look. The form-level rating logic, including the Clear button resetting its inputs, still has to work whether or not the panel has been built.